When handler rows have large coefficients (up to about 9117), the root keeps re-adding rows that the LP already satisfies within CLP's scaled tolerance and re-solves without end. Candidate points the LP places loosely also get rejected against the 1e-6 absolute row tolerance. Separately, an iteration-limit stop in CLP is reported as a time limit. All three cause loops or lost solutions, and they should not.

Right now `anyViolated` treats a pool row as violated past `kRowTol`. CLP, though, meets scaled rows with large coefficients only to within its own wider tolerance, so the same rows get dropped, found violated and added back over and over. The fix is to compare against each row's `lpTolerance()`. `checkCandidate` rejects anything past `kRowTol` as well. Rather than loosen acceptance there, I want to take a point that holds within the LP's tolerance, fix its binaries, and re-solve the continuous part in a fresh, unscaled CLP model with tight tolerances. That gives a point whose rows hold to 1e-6 absolute. This needs a free function `solveUnscaled` declared in the header, taking the row pointers and the bounds. The function returns false when there is no optimum.

CLP also reports its iteration limit as status 3. Today `solveFresh` maps status 3 straight to TimeLimit. I'll store a `deadline_` in `solve` and add `timeUp()`, which allows 1 ms of slack. Then status 3 counts as TimeLimit only once the time has actually run out; otherwise `solve` goes to `solveFresh`, and `solveFresh` returns Failed. An infinite budget maps to time_point::max. Tests should pin that the root doesn't loop on large-coefficient rows and that the optimum matches brute-force enumeration.